The enumeration tests repeat what other tests already cover. They carry their own copy of the helper that joins member names, check the list's key, description and by-name encoding that other tests also pin down, and hold a malformed-package test of their own. The attribute-bag tests have the same duplication. When behaviour changes, the same expectation then has to be fixed in several places, and a reader cannot tell which test owns it. Each promise should be pinned down in exactly one place, and this file should keep only what is specific to value lists.

Right now this file defines a local `names` helper in its anonymous namespace. The helper walks `COUNT()` from 1 and joins each `NAME(i)` with commas. The attributes test file has the same loop for `cls_VornAttributes`. Since both are the same idea, I want one shared `support::names` and a using-declaration in each file. The helper has to accept both an enumeration and an attribute bag, either as a template or as overloads, so I need to check that it is declared in the shared support header this file already pulls in, and that it returns the same comma-joined text. If it does, the existing `names(...)` calls keep working unchanged.

`MalformedPackagesChangeNothing` is the larger duplication. It feeds four hand-built packages whose counts or parts do not match into `DATA().setPACKAGE`. It expects an `Error` each time and expects the package to stay the same. The typed `PersistenceTest::BadInputChangesNothing` already runs truncated packages and generic garbage against every persistent class. So rather than keep one bespoke test per class, I am moving these four packages into a per-class `misfits<cls_VornEnumeration>()` specialisation there. The attribute bag's five bad packages move the same way. The typed test will then also assert after every bad input that the package is unchanged, which is exactly what this test checked. The old test also checked that a package read into a fresh enumeration gives `VALUE("B")` back as text. That round trip should be covered by the persistence test's package and copy checks, but I still need to confirm that the kind of a member value survives there before I delete it.

In `EncodeAndDecode`, the first checks (`ID()` being `"SIZES"`, `DATA().KEY()`, `ENUMDESCRIPTION()`) repeat what `CreateKeepsTheCaseAndDescriptionsFollowTheMembers` and the persistence tests establish about keys and case. Encoding by name, whether case-insensitive `"sizes"`/`"one"` or an unknown name like `"huge"` giving `!ERROR!`, is a script-level behaviour. The parse data under `data/parse/commands-lists` is meant to cover it, and I should check that those cases really are in that data before dropping them here. I will leave a comment saying where the by-name cases live, so nobody adds them back.

What this test uniquely owns is encoding by value. A number and a text that look alike must stay apart: `1` gives `Variant(1)`, the text `"1"` gives a text `"1"`, `100` stays `100`, and `7` is an error. So those checks stay. I will merge the two assertions on `textOne` into one, requiring `isText()` and equality together, because the point is that both hold for the same value. The unknown-list case for `"COLORS"`, the decode checks, and the part that renames with `setID("OLD")` all stay as they are.

The header comment now points to both homes: shared bag behaviour in BagTest, and bad packages in PersistenceTest. I will use the same wording in the attributes file, so both files read alike.

The `QTemporaryDir` include looks unused in this file after these changes, but I have not checked the rest of the file, so I will leave it. Once this is done, the typed persistence test must fail if any of the moved packages is accepted or changes the object. I will tag each bad input with its text in the failure message, so a regression points straight to the package that caused it.